The bill cancel screen's print preview currently comes out as a full letterhead bill, with the letterhead, pictures and age. It should look like the bill modify screen's print instead: the screen's own captions, the bill number shown alone, and the cancellation remark printed. Without this, a cancelled bill's printout does not match the other older bill screens, and the remark may not appear on it.

Right now `printModifiedBill(draft, preview)` prints the stored bill on RPTBILL with only the screen's captions. Its `preview` flag controls two things at once: which output is used, and whether lblref shows "number/reference" or just the number. The cancel screen's `rm::PRT` does not use it. It sets `previewOnly` and calls `billing::PRT`, so the cancelled bill gets the letterhead bill. I want cancel to use the same plain RPTBILL print. Cancel previews, but it should show the bill number alone, because TXTREF there is only the number again. So one flag can't cover both choices.

My plan is to generalise the function into `printOlderBill(draft, preview, numberAndReference)` and split the lblref choice into its own argument. The modify screen passes `Preview` for both flags, so its behaviour stays the same. The remark must also get onto the page: I set the BILLREM control when `draft.BILLREM` is non-empty. The cancel test should check that "BILL No. :" is followed by 2 alone, and that "HOSPITAL ROAD" and "AGE :" are absent, alongside the existing CANCELLED remark check.